When the assembler reports an error in a project source, the message reads like "src/panel.kas [line,column] …", with a blank between the file name and the "[". Double-clicking such a message in the message list should open that source at the reported line and column, with the line marked, and no "unable to open" box. This has to hold even when another editor is active at the time. Messages that name no resolvable source should still do nothing harmful. This matters because assembler errors in the sample project are otherwise hard to get to.

Today TMainForm::MessageDblClick parses the row with XLogInfo. If info.file is non-empty, it calls OpenFile on whatever MessageSourcePath returns for it, using readLog_, readMakeFile_ and projectDir_. After that it highlights info.line and info.column in the active editor. The guard is on the raw parsed name, not on the resolved path. So when a name is parsed but cannot be resolved, OpenFile probably gets an empty path, which can raise a message box, and the highlight then lands in whatever editor happened to be active. The assembler's form with a blank before "[" seems to be exactly the case that goes wrong. I still need to check how XLogInfo and MessageSourcePath handle that blank, and whether either needs adjusting so the name comes out as src/panel.kas.

I will compute the source through MessageSourcePath first and open only when the result is non-empty. This is better than keeping the info.file check and adding a second one, because the resolved path is the thing OpenFile actually needs. It also leaves MessageSourcePath free to find a source even from a sparse parse. The highlight call stays as it is. The other editor front end gets a matching test, which builds the demo through its own path and double-clicks the entry.

For this test I want the real tool chain, not a faked log. I set up a program directory with a narv32 symlink and lib/narvall.kch, and copy the demo example. In src/panel.kas I replace "_@ret" in "\tmoveDD _value, _@ret" with "_@none", so the operand names nothing defined. The line number is computed by counting newlines before the match, which needs <algorithm> for std::count. I then run Compile File and wait, up to 120000 ms, until the form is enabled and no shell remains. I look for the row containing "panel.kas [N,", and if it is missing I print message.log to help diagnose. I assert that its code is 3031, so the row is the assembler's undefined-operand message.

Before double-clicking I open src/main.kcs, so the active editor is a different file. That proves the click really switches to the broken source. The test then pins down four things: no box text was captured, the active editor's file name is panel.kas, HighlightedLine equals the broken line, and the caret sits on that line at info.column.